A tilted frame fitted to calibration points is lost when the document is saved, so it comes back untilted on reopening. Saved documents should keep those points and refit the frame on load. Documents without a tilted frame should still be written exactly as before, so older builds can still open them.

Today buildDocumentJson always stamps DocumentFormatVersion, which has been 1, and copies only snapping, wash, picture, frame and references from the section into the document. The calibration points a tilted frame was fitted to never reach the file. On the reading side, readSectionFields is getting a "calibration" list that it refits through frameFromCalibration. It also resets frame.map so the map never comes from the stored edges. DocumentFormatVersion rises to 2.

I could store the fitted map itself, but the points are the real input. Refitting them goes through the same refusal the command applies. So I add "calibration" to the keys buildDocumentJson copies. I also write version 2 only when documentSection.calibration is non-empty, and 1 otherwise, so untilted documents stay byte-identical.

Whatever reads the version may now need to accept 2; that still needs a look. A test should check three things. An untilted document must still serialize to version 1 unchanged. A tilted one must carry version 2 and its points. Reloading it must give back the same frame, with references cleared.